Today a stream table's columns can be renamed, dropped, replaced, joined or reordered like any other table's. Subscribers, the log and the engines reading it all expect the schema the rows were published with, so those changes should be refused with a clear error. Readers such as queries should also be able to take a consistent snapshot that copies only the columns they name.

Right now BasicTable lets setColumnName, join, drop and replaceColumn change columns without taking the table's lock. StreamTable overrides none of them, so a stream table's schema can shift under its subscribers and the engines that read it. StreamTable already refuses update and remove by returning false with an errMsg. Column operations need their own handling. I want one protected virtual hook, checkColumnChange, called under the lock in every column-changing path, including the new reorderColumns. The base version does nothing, and StreamTable's throws a RuntimeException naming the table. That is better than overriding each mutator in StreamTable, because a mutator added later only has to call the hook. setColumnName also gets a bounds check.

For readers, wholeAppendsOf gains an overload that takes an optional list of column names. When the list is null it keeps the old readView(), and the old two-argument form forwards with nullptr. Otherwise it calls BasicTable::readView(columns). Tests should pin down that the view keeps the table's column order and skips unknown names. Naming no known column should still keep one column, a fixed-width one if there is one, so the row count survives. A later append must not show up in an existing view.